When a bank names an instrument that exists only as a legacy ".sbi" or ".sai" file, compilation fails. The file is found, but it is never actually imported, so the bank cannot be built. The same happens when the ".VTI" file is there but unreadable and a legacy file sits beside it. Legacy instruments should be imported during compilation. Their samples should also be looked for in the legacy sample directory. When no VTI file exists, the result should be saved as name + ".VTI" next to it, so later compilations load that file and do not import again.

Today `loadInstrumentFile` tries the VTI through `loadInstrument`. If that fails, it walks ".sbi" then ".sai" and calls a two-argument `importLegacyInstrument(legacy, lastLoadMessage_)`. According to the header comment, that path is "not available yet", so a legacy-only instrument always fails. The `legacyDirectory` parameter is taken but cast to void, so the extra sample directory is ignored. Nothing is written back, so even a working import would be repeated on every compilation.

There is now a real import, `importLegacyInstrument(document, compiler, adaptation, request, message)`. It decodes the words, rebuilds the document through the compiler, binds the samples and adapts the result. I will build a `LegacyImportRequest` from the file, strict off, the extra directory, and an empty target so it adapts to the compiler's target. Non-strict matters: a missing sample should not refuse the bank. I will put this in a private `importLegacy` helper. After a successful import it points `loadedDirectory_` at the legacy file's directory, so sample lookups resolve beside it, and selects split 0,0, as a fresh load would leave the document. Keeping `adaptation_` as the adaptation object also lets a `conversionReport()` accessor expose what the import found.

The save rule needs care. If the VTI is missing, I save to `joinPath(directory, name + ".VTI")` with `saveInstrument(vtiFile, true)`. If the VTI exists but is unreadable, I must not overwrite it, because the designer has to repair it. So the import is used, but the save path is left empty. A failed save does not fail the load. It only sets `lastLoadMessage_` with fmt, since the bank can still be built. I also do not want to stop at the first legacy file found. The old loop returned after the first match whether or not the import succeeded. Letting a failed ".sbi" fall through to a ".sai" seems more useful, because `lastLoadMessage_` still ends up holding the last reason. The directory restore on a missing VTI stays as it was. The success path is reordered so the happy case returns early.

The header comments change to describe the import and the save. `lastLoadWasLegacy` now means the load went to a legacy file, whether or not it succeeded. The include of `compiler/PendingOperations.h` in the header is probably no longer needed.

Tests should pin several things. A bank naming only an ".sbi" must compile, leave `Legacy.VTI` holding the sample name, and produce output. A second compile must leave that VTI byte-identical. The session table should cover a VTI next to an ".sbi" (no import), an unreadable VTI falling back to the legacy file, ".sbi" before ".sai", split counts of the imported instruments, and a refused sample name reporting the legacy file.